Running quaspect import on a photo splits it by colour alone. Every pixel of a similar colour lands in one object, wherever it lies in the frame, so two separate red things become one object. Speckle and small patches also become objects of their own. The import also assumes every photo is sRGB and ignores any embedded colour profile. Decoder warnings are dropped without a word. I want import to split the photo by default into connected regions of similar colour, with tiny regions merged into a neighbour. The old by-colour split should stay available. The photo's own colour profile should be honoured, and decoder warnings should be reported.

Today command__import decodes the photo and builds an LCh image. It converts every pixel with photo_file__sRGB_to_LCh against the chosen reference white, then calls image_LCh__separate_image_by_colour with the tolerance, illuminant, observer, false and 5. That function groups colours by Delta E and does not look at where the pixels sit. A sky and a car of similar blue end up in one object, and grain becomes a crowd of tiny objects. The sRGB-only conversion is the other gap: a photo carrying an ICC profile, or PNG gamma and chromaticity chunks, is read with the wrong colours. Any warnings the decoder collects never reach the user.

The photo side is moving into the decoder. It now reads iCCP, gAMA and cHRM (gamma and chromaticity chunks) and JPEG profiles, and it records damaged profiles. So here I swap the fixed sRGB function for photo_file__LCh_of(photo, white), which takes the decoded photo and can use its profile. I also set source.display_of from photo_file__display_of(photo), so the display colours follow the same profile. I print each entry of photo.warnings to stderr as "quaspect: warning: PHOTO: text", after the error check and before anything else. A damaged profile then shows up as a visible warning rather than a silent fallback. I need to confirm that photo_image carries a warnings vector and that these two helpers exist with those signatures.

For the split I call image_LCh__separate_image_by_region from the new regions header. It takes the tolerance, a minimum region size, the illuminant, the observer and the same 5. I keep the colour path instead of replacing it, because clustering by colour is still useful when the user wants every instance of a colour together. A --by option chooses between them, limited by CLI::IsMember to "region" and "colour", with "region" as the default. The empty-result message currently says the photo "could not be separated by colour". It has to name whichever mode ran, so it prints request.by.

The minimum size needs a sensible default that scales with the photo, since a fixed count suits nothing across resolutions. The request keeps min_pixels at 0 to mean "not given". In that case I ask image_LCh__default_min_region_pixels for a value based on the root object's pixel_count. The help text calls that default a five-hundredth of the photo, which I need to check against that function. --min-pixels is validated with CLI::Range(1u, 0xFFFFFFFFu), so a user cannot type 0 and lands on the default only by leaving the option out. The value matters only in region mode. In colour mode it is computed and ignored, which costs nothing. The help text says small regions join the touching region closest in colour, and that behaviour belongs to the regions code.

The subcommand description and the PHOTO help change as well. The description mentions both kinds of object. The PHOTO help now says the embedded profile is used, else sRGB. The rest of the import flow is unchanged: transparency count, the principal object and saving. A benchmark tool is gaining a region stage alongside the colour separation so both costs can be compared.

Tests should check several things. Two disjoint patches of the same colour come out as two objects by region and one by colour. A speck below the minimum size merges into its neighbour. An explicit --min-pixels overrides the default. --by rejects values other than region and colour, and --min-pixels rejects 0. A PNG with a gamma chunk, or a JPEG with a profile, yields LCh values different from the plain sRGB reading. A damaged profile produces a warning line on stderr while the import still succeeds.